The command pump applies up to a fixed count of commands every frame, however long they take. Heavy commands can stall a frame, and a burst can overflow a card's event queue, which then drops events. The pump should bound its share of a frame by time, and hold back while a card is backed up, without losing or reordering commands.

Today Update loops up to kMaxCommandsPerUpdate times. It takes one command under client_mutex_, handles it, and stops early only when status_ changes. Nothing limits the wall time a frame spends, and nothing checks whether the cards can take the events a command produces. Those events go into each card's pending queue, and that queue is bounded, so a burst of commands loses events. Rather than lower the count, I give the pump a time budget that it starts each Update and checks before each command after the first. The first command of a frame is always applied, so commands that cost more than the whole budget still advance, one per frame. Before each command, including the first, I also ask the CardManager whether any live card has kBackedUpEvents or more waiting. If so, the command stays queued in the client, still in arrival order. The backed-up threshold is half a card's queue, so the events of one more command still fit. A static_assert should pin that relation.

The budget needs an injectable clock so tests can control it. That lets one test keep the old count bound by using a clock that never moves. Another test can tie the clock to the commands applied and check how many each Update applies: all of them when commands are free, as many as fit in the budget otherwise, and never fewer than one. A third test should fill one card's queue and check that Update applies nothing until the card drains. The lookup through accessor_ must also cope with the card manager being missing.